Live sources (announcements, paging) start abruptly on their zones, with no way to play an attention chime first. Requesting a chime should make each zone play it before the live source; a named chime that cannot be played should refuse the request. Input quiet detection should not count the chime.

Today beginLive takes a ZoneLiveRequest, holds the zones' programme and puts the live source straight on, with handling for take-overs, holders and quiet input. There is no lead-in, so a page cuts in without warning. I want the request to optionally carry a chime that each zone plays before switching to the live input. If a named chime cannot be played (probably missing or undecodable), refusing the request is better than silently dropping the chime, because the caller asked for it. The quiet timer has to start after the chime. Otherwise a long chime plus a silent input could end the live source before anyone speaks.

Beyond the header comment, ZoneLiveRequest needs a chime field. The implementation needs a per-zone pre-roll step, and logging should note the chime. It is unclear how endLive or a take-over during the chime behaves, so I need to check that. Tests should pin down that the chime plays before the live source, that an unplayable named chime refuses the request, and that quiet timing starts after the chime.